The field arithmetic for the curve's base field and scalar field has no tests. Today that file holds nothing but the gtest include. Nobody checks that add, subtract, multiply, negate, square, inverse and reduction of raw 256-bit inputs give the right results. The same goes for the values where carries and final reductions go wrong: zero, one, m − 1, powers of two, half the modulus, and inputs at or above the modulus. I want both fields checked against GMP, on random values with a seed that can be replayed and on those edge values. Batch inversion should also be covered, including how it handles zero. Everything else in the curve code rests on these fields.

The file is an empty gtest translation unit, so the field code (Fp, Fr, from_raw_reduce, to_raw, inverse, square, batch_inverse) has only indirect coverage through the point code. A mistake in a conditional subtraction or a Montgomery carry would only show up for rare operands, like m − 1 or a value with the top limb nearly full, and random scalar-multiplication tests would probably never reach them. I want a direct oracle. The BigInt wrapper over GMP already offers mod_add, mod_sub, mod_mul and modulus, so I can compare every operation with an independent result.

The same checks should run for both moduli, so I use a typed test over Fp and Fr. Conversion goes through big-endian bytes. limbs::to_be then BigInt::from_bytes turns a field value into a BigInt, and to_bytes32 then limbs::from_be turns it back. I build inputs with from_raw_reduce and read results with to_raw, which means the tests compare canonical values and never depend on Montgomery form. I could hand-write expected constants instead, but that only covers what I think to write down. Comparing with GMP scales to hundreds of cases.

The value set is 0, 1, 2, m − 1, m − 2, (m − 1)/2 and its successor, and 2^k for k from 0 stepping by 31 below 254. Then come 200 random values: four rng words with the top word shifted right by 2, reduced mod m through GMP so they are proper inputs. Pairing value i with value (i*7+3) mod size mixes edge values with random ones without a quadratic loop. For each pair I check +, −, ×, unary minus and square. For nonzero a I check that a times its inverse equals one. Separately I pin down that the inverse of zero is zero, since the batch inversion relies on that convention.

Reduction needs its own test, because from_raw_reduce has to accept any 256-bit input. For Fp and Fr that covers up to about 2^256/m multiples of the modulus, not one conditional subtract. I use all-ones, m itself, zero, m + 1 (made by adding 1 to the low limb, which can't overflow because both moduli are odd), plus 200 fully random 256-bit limb sets. Each result must equal BigInt::modulus of the raw input.

Batch inversion gets a check on Fp only. I take 17 random elements, set index 5 to zero, run batch_inverse in place on a copy, and compare each entry with the single inverse. Putting a zero in the middle checks that it doesn't poison the running product for its neighbours and comes out as zero.

Seeding matters for replay. A static seed comes from random_device, VEMO_TEST_SEED overrides it, and it is printed once. The second and third tests offset it (+1, +2) so they don't share a stream with the first. The reference is GMP, so the test target must link gmp. That probably needs a look in the build files, along with cstdlib for getenv and strtoull if the includes don't already pull it in.